The installation sequence and its wizard pages read from process-wide globals: the loaded medium, the default destination directory taken from the file list, and the log. The terms page pulls its text from the global medium, and the destination page pulls its default from a global string. That makes the pages hard to test in isolation, since tests must set and clear globals. It also ties the whole setup run to hidden shared state. The sequence should work on the setup objects the application owns and passes in, and each page should show exactly the text it is given.

At the moment RunInstallationSequence takes only the command line and the uninstaller source. DialogUi builds CTermsDlg with no data of its own and gives CDestDirDlg only its title. CTermsDlg::OnInitDialog calls TermsTextShown(theMedium.Terms()), and CDestDirDlg::OnInitDialog fills its edit box from the global DefaultDestDir. CDlgDecompress is built with no arguments, so it must reach for globals too. The unattended branch passes the global DefaultDestDir to UnattendedUi, and both branches hand theMedium.Welcome() to RunSequence, which writes to the global log. The page tests show the cost: DestDirPage sets and clears DefaultDestDir in SetUp and TearDown, and TermsPage loads into theMedium.

The application now keeps a SetupObjects member, m_setup, that holds the medium, the list, DefaultDestDir and the log. RunInstallationSequence should take a SetupObjects& and pass it down. I could give every page a reference to the whole SetupObjects. Instead I'll have DialogUi fill plain strings on the pages: m_strText on CTermsDlg and m_strDefaultDestDir on CDestDirDlg. The pages then depend on nothing but what they display, and their tests just assign a string. DialogUi keeps the SetupObjects& privately. CDlgDecompress does need the medium and list, so it takes the setup in its constructor. UnattendedUi gets the setup as well as the default directory. RunSequence gains an InstallLog& and is passed setup.log. The includes for file_list.h and medium.h give way to engine/setup_objects.h.

On the edge cases: TermsTextShown still decides what a missing or empty terms file shows. It now runs at the point where DialogUi opens the page, on the medium loaded at start-up, so text changed on disk after loading still isn't seen. An empty m_strText gives an empty box, the same result as before.

Other code has to follow. The CTermsDlg and CDestDirDlg headers need the new string members. CDlgDecompress needs its constructor. UnattendedUi needs its constructor changed. RunSequence's declaration and definition gain the log parameter. The caller in the application passes m_setup. The tests should check three things. The terms page shows exactly the assigned text, up to the first zero byte once it has passed through TermsTextShown. A missing terms file leaves the box empty. The destination page opens with the assigned default and no globals set.